The design-system widgets accept the shared design environment as an optional, nullable pointer. Each widget then has to cope with a missing environment: it guards its connection to environment changes and substitutes a default when painting. Every widget should instead require a real environment, so that this handling goes away and no widget can quietly miss appearance changes.

Right now LiquidGlassPillButton takes a DesignEnvironment* and keeps it in a QPointer. The constructor only connects DesignEnvironment::changed to update when the pointer is non-null. paintEvent goes through environmentOrDefault, so a null or destroyed environment falls back to some default. QuickControlSwitch, the badges, the dividers, ControlCenterPopover, QuickLookHUDPanel and the BackupCardView pieces use the same pattern. The optionality adds no value and hides construction mistakes. A widget built without an environment just never repaints on scheme changes.

I'll make the constructor take DesignEnvironment& and store a reference member. That lets the connect run unconditionally on &m_environment and lets paintEvent read m_environment directly. Keeping the QPointer with an assert would leave the default fallback in place, so I'm not doing that. The reference is the contract: the environment must outlive its widgets. I should check that ownership holds for every caller.

Every call site passing a pointer has to change, including subclasses such as ControlCenterPopover, whose environment() accessor now returns a reference. A test should confirm that emitting changed triggers a repaint.